Playing a song with a start time, a repeat count, a stereo separation or a gain should sound exactly like rendering it with the same options. Today nothing checks that the player applies these options the way render does. What you hear could quietly drift from what a rendered file contains, which defeats using play to preview a render.

The playback tests already compare what the disk audio device received with what render writes, using Play, Host, Samples, Device and ExpectSongBetweenSilence, but only for a song with no options. I want the same comparison with every listening option at once, built from one shared options vector. That way play and render are given identical options, rather than two hand-kept lists that could diverge. Partial stereo (30) and a fractional negative gain (-3.5) make sure mixing and scaling really happen.

Matching play against render alone is not enough, because both could ignore an option in the same way. So the test also pins the rendered length. The fake song has 30 blocks of 1024 frames. A 0.25 s seek probably drops 11025 frames at 44100 Hz, and only from the first pass. A repeat of 1 adds a full second pass from the start. The sample count, in two channels, should therefore be 2·(30·1024 − 11025) + 2·30·1024. Play's exit status must also be 0.